The hard-schools benchmark can hang for a long time on a staged run that never finishes, and it only counts placed sessions: nothing confirms that a "complete" timetable actually keeps the hard rules. It also can't exercise the parallel completion search, rooms are never made as constrained as teachers, and the log says little about what kind of school was built. I want staged runs capped by a time limit given in seconds (--staged-seconds), with "cut off" and "stuck" reported separately. Every finished timetable should be rechecked for rule faults. I also want --threads and --tight-rooms options and a one-line stderr description of each school.

Today the benchmark builds each school, runs the first stage (PlaceAll), then optionally `placeUntilPlaced` with a null callback, then `completeTimetable` on a copy of the options. The staged run has no limit. If it keeps trying without progress, the whole sweep stalls. The printed row trusts `solutionFigures` alone, so an engine bug that double-books a teacher would still show as fully placed. The header comment also advertises `--groups 60,96` while the default is 72,96, and the first-stage timer starts only after `GenerationRun` is constructed, which leaves the constructor's work out of the seconds.

To stop a staged run I use the machinery a user already has. `QuietHost` gets a deadline and a pointer to the running `GenerationContext`, and its `processPendingInput` override calls `pressStop()` once the clock passes the deadline, just as "Parar" would. The callback passed to `placeUntilPlaced` records the context of each new run. After the call I clear the pointer and reset the deadline so the completion phase isn't affected. A `cut` flag separates three outcomes: unplaced sessions because of the cut ("not completed in Ns", with the seconds as a lower bound), unplaced sessions without a cut ("stuck"), and a full placement. I could have used a watchdog thread, but it would race with the engine. Polling through the host keeps the stop on the engine's own path.

The rule check reads only `TimetableStore`, so it doesn't share assumptions with the engine's own bookkeeping. Per slot it keeps grids for teachers, rooms and groups. The effective teacher is `teacherR`, then `teacher`, then `teacher2`, and the room is `room2` before `room`. Rings are the subtle case: members of one connection share a slot and may share a group. So the group grid is keyed by the ring, identified by its lowest member index, while the teacher and room grids are keyed by the session itself. Every walk around `next` is guarded by `lastSessionIndex` so a broken ring can't loop forever. A ring whose members are partly placed and partly unplaced counts as a fault. Multi-hour sessions cover `slot..slot+length`, clipped to the week. An `'x'` in a teacher's or room's availability on an occupied hour is also a fault. The count goes into a new column.

For threads above one I reuse the completion search's parallel entry point. Each thread must make its own first stage, so I copy the workspace before the first stage, restore it, reattach the host and reset the options. I pass a start function that runs a PlaceAll stage, plus a factory that gives each thread its own `QuietHost`. In that case the seconds cover the whole parallel run and don't add `firstSeconds`. The single-thread path now passes `options` directly, because the figures afterwards must be read with the same options the search used.

Several smaller pieces go with this. The new `tightRooms` field on the generator's `Shape` is passed through. The stderr line reports the `Made` figures (teacher and room loads, unavailable hours, plain and flexible blocks) with `max(1, ...)` guarding the divisions. The default groups become 72,80. The table header is printed only when not saving. The school label prints the actual `5x` plus hours per day instead of formatting 5 as an argument. The buffer grows because the staged cell can now be longer.

Tests should pin down the checker itself: zero faults on a generated planted timetable, one fault when a teacher is moved onto an already-used hour, and no fault for ring members sharing a group in the same slot. It is also worth a look that a short staged deadline actually sets `cut` and stops the run.